Binding a parameter as Constructed<T> should confirm that the Python object really is a T instance, without running T's own conversion first, because that conversion can do unnecessary work or cause side effects. Objects of the wrong type should still fail the overload cleanly, and uninitialized T objects should still raise the "__init__ was never called" error.

The load of this caster builds a make_caster<T>, calls its load with the caller's convert flag, and only after that looks up the value_and_holder. That means T's normal loading path runs, including implicit conversions when convert is true, before I even get to reinterpret the source as a detail::instance. That is more than I need, and it can do the wrong thing: if an implicit conversion succeeds, source may not be a T instance at all, yet I still cast it to instance. Also, get_type_info(typeid(T)) runs on every call.

Instead I can cache the type_info in a function-local static, return false when it is null or when PyObject_TypeCheck fails for source against type->type, and pass that cached type into get_value_and_holder. The convert argument no longer matters, so I stop using it. Subclasses still pass, because PyObject_TypeCheck accepts them. Tests should check that a wrong-type argument falls through to the next overload, that a subclass instance is accepted, and that an instance whose __init__ never ran still raises the type_error.